Waybill text is printed at fixed positions, so when a printer or a batch of preprinted forms is slightly off, the values miss their boxes and nobody can fix this from the program. Users need a "套打设置" (print setup) entry under System Maintenance to adjust and check the alignment.

Today the System Maintenance menu in MainMenu has four entries: data backup (32820), data restore (32821), a separator, and exit. Nothing lets the user change where the waybill layout lands on paper. The layout is moving from printer device units to form units, with a transform applied when printing. There is also a calibration page that marks every field caption, so there is finally something for the user to adjust. What is missing is a way to open the settings window.

I am adding a modal entry, command 32850 labelled 套打设置(&A), that opens CPrintSetup through windowOf. It goes under System Maintenance, above the separator, because the alignment depends on the printer and forms at a site and is not tied to one document. For that reason I am not putting it in DocPrint's per-document print path. The accelerator A does not clash with B, R or Q in this popup. I still need to check that 32850 is not already used as a command id elsewhere. The file has to include PrintSetup.h. A test should check that the menu lists the entry and that triggering it opens the setup window modally. The printing tests cover the rest: with default settings, the printout at the form's own resolution should match the form units unchanged.